When something goes wrong while opening, saving, importing or exporting a file, the message box does not say which file it is about, and it shows no warning icon. Every message should name the file involved, beside the unchanged message text.

Right now QtMessageBox::Show builds a box with NoIcon and only the message text. The callers, such as OpenDocumentFile, SaveDocument, OnFileImport, OnFileExport and texture image import, know the absolute path, but the messages come from deep inside readers and writers that are reached through AfxMessageBox. Threading a path through every message would mean rewriting all those strings. So I plan to keep a current "subject" held in a global in the message box module. An RAII object swaps the new subject in and swaps the previous one back on destruction, so nested scopes restore the outer file. MessageSubject() returns it, and it is empty outside any scope.

The Qt box puts a non-empty subject in its informative text and switches to the Warning icon. The object is non-copyable so the swap cannot happen twice. A test should check that nested scopes restore the outer subject and that the subject is empty after the last scope ends. Headless boxes probably ignore it, and that still needs a look.